CCDirector's public interface carries helpers that only tests need, such as a scene-count query and a content-scale override. Production code should not expose them. Tests still need the same checks, reached through the existing test-access route that other framework classes already use.

Tests across the framework and game modules call director->getSceneCount() and setContentScaleFactorForTesting() directly on CCDirector, so both methods sit in the production header even though only tests use them. The project already has a pattern for this: CCDirectorTestAccess in module/framework/test/cc_director_access.h exposes internals like getNextScene. I'll put the scene count and the content-scale setter on that accessor as static functions taking the director by reference. That way the director's public surface shrinks and callers don't need friend tricks scattered around. Probably the director class befriends the accessor.

In this credits test, the assertion that two scenes remain after OptionDialog is pushed over the roll keeps its value and message. Only the call changes, and the file needs the accessor include. Every other caller has to move too: tricks window, screen scene, gadget slots, director logic, sprite, texture, sprite frame cache and label tests. Otherwise removing the methods breaks the build. The existing expectations stay as they are and keep checking the same behaviour.